When the font panel is opened from the inspector, it does not act on the objects being inspected. A font chosen in the panel does not reach the inspected objects, and the panel does not show their current font. When the inspected objects' fontname or fontsize changes some other way, for example by editing the attribute row in the inspector, the panel keeps showing the old value. The font panel should edit the inspected objects, in the view their controller belongs to, and should stay in step with their font so the user sees and changes the right thing.

Today the inspector answers requests for the row object, for selection and for editing attributes, but it has no way to say what the font panel should target. The panel probably falls back to the dataview itself or to nothing. In ji_notify, an attr_modified notification redraws the row for that name and defers a recheck for parameter_enable, so the panel is never told to read the font again. My plan is to add a getfonttarget method, registered AT_CANT like the other callbacks. It fills in a count, a newly allocated array of the inspectees, and a view. The view comes from the controller when the controller answers getfontview. I ask the controller because it knows which patcher view the boxes live in, and the inspector itself does not. Checking object_getmethod first keeps controllers that lack the method from being messaged blindly.

There are edge cases. All outputs start out zeroed. If there are no inspectees, or the caller passes null for count or targets, I return with nothing set. If sysmem_newptr fails, the count stays zero. The caller owns the array, and who frees it still needs a look on the calling side. In ji_notify, when the modified name is fontname or fontsize and there is a dataview, I call jdataview_updatefontpanelforclient so the panel shows the new font.

There is a related fix in the controller's inspect entry. An empty selection can arrive as a single atom that holds no object. That would pass a count of one with no usable object and skip checkselection. The controller now keeps only AT_OBJ atoms that are non-null before setup, and runs checkselection when none are left. Tests should check three things: that the target list matches the inspectees and the view matches what the controller reports, that zero inspectees give a zero count, and that changing fontsize on an inspectee refreshes the panel.